The test helper that gives each test a scratch folder has two problems. If the folder cannot be created, it only records a failed expectation and falls back to /tmp. Its cleanup then tries to make /tmp writable and delete it recursively. Cleanup also builds a shell command from the path and runs it through a shell. Instead, a failed creation should stop the test with a clear reason. Cleanup should only ever remove the helper's own folder, and it should still work when tests leave files or folders read-only.

Today TempDir calls mkdtemp on a /tmp pattern. On failure it does EXPECT_NE and sets path_ to "/tmp", so the test keeps going. The destructor then shells out with "chmod -R u+w" and "rm -rf" on path_, quoted in single quotes. In the failure case that targets /tmp itself, which is the worst outcome for a test helper. A single quote in a path would also break the command. I'll throw a std::runtime_error carrying strerror(errno) instead, because there is no sensible folder to fall back on. An exception escaping the constructor ends the test as a failure, and the destructor never runs on a folder that isn't ours. I'm also deleting copy construction and assignment, since a copy would remove the same folder twice and outlive the original's cleanup.

For cleanup I'll use std::filesystem with an error_code throughout, so nothing throws from a destructor. Tests make entries read-only, so I first add owner permissions. Folders get owner_all so they can be listed and entered, and everything else gets owner_write. The root goes first, then every entry reached by recursive_directory_iterator, skipping symlinks so I never change the permissions of something outside the folder. Then remove_all runs. One edge case is that a folder with no read or execute bit can only be descended after it is opened, so opening each folder before the iterator enters it matters. A test should pin down that a nested read-only folder holding a read-only file is fully removed.